When master data (vehicle, place, purpose, driver, trip type) changes after a trip is recorded, the logbook already prints the old wording. But there is no way to read back the exact wording that was in force for one trip. We want per-trip retrieval of that recorded version, so corrections and audits can rely on it.

The parameterised test Stammdatenangriff already checks that the printed list keeps the old master-data text in the attacked column (zelle(2, angriff.spalte) equals altGedruckt). It also checks that the kilometre totals per trip type and overall stay at the expected values, and that the CSV export contains the printed text. What it does not cover is reading the stored wording for a single trip by its id. That is the view a correction workflow would need. I want a lookup keyed by trip id that returns an optional record with the five fields fahrzeug, von, zweck, fahrer and art. It lives in the correction store, next to the logbook audit, and it does not go through the printed list.

In the test I take liste.fahrt(0).id and assert that the lookup returns a record at all. Then I compare all five fields at once as a QStringList against "B-XY 1, Golf", "Essen", "Urlaub", "Meier" and "privat". Comparing them together gives one readable failure message. The expected values are the same for every parameter, which pins that the record reflects the wording in force when the trip was recorded, not the later changed master data. The store itself, and how it stores the recorded wording, still needs implementing in the other files.